When Lanczos refuses an evolution as beyond its work limit and t times the operator's bound has overflowed, the refusal message cannot say how long a t it does serve. The fix should give that hint on every evolve entry point, including the mass-weighted ones.

Today refuse_lanczos_beyond_work computes the longest servable t as t * (lanczos_largest_argument(n) / x), where x is the refused product carried in e.f0(). When t times the bound overflowed, x is not finite. The quotient then collapses and the result fails the finite, positive check, so the "serves t up to" clause is dropped. In that case the longest t has to come straight from the largest argument divided by the bound of the operator the path actually ran on. That bound is not always rho. The mass-K and lumped paths pass NaN for rho because they run on a congruence, so I can't reuse rho there.

I'll add a FunctionRef<double()> action_bound that is only called in the non-finite case. The lazy form matters for lumped_evolve, where the bound means building lumped_congruence again, and a failed build should give NaN. The symmetric and graph callers just return their spectral_bound. Mass-K returns op->spectral_bound(). The header needs the function_ref include and the updated comment. A test should force the overflow on each entry point and check that the message states the largest argument divided by the action bound, rounded by floor_4_digits_inside.